The messages shown when a time or price limit rule fires are built from English text fixed in the code, so a user who has chosen the Slovak pack still gets English (with "minuts" and all). The page setup texts for a paper of its own have the same problem. These texts should come from the language packs like every other message. The pack check must then also require them in both packs, not empty, and with exactly the printf conversions their callers pass. A translation that drops or reorders a conversion would otherwise garble the message or break formatting at runtime.

The pack source test has two lists to maintain. The first is the set of string numbers the program names, which must exist and be non-empty in every pack. The second is the map from format strings to the conversions their callers pass, which is checked against the callers and between packs. The limit messages now come from the pack. The time rules' texts take the limit and the unit word, so 25310 and 25311 each carry "d" then "s". The price rules' 25312 and 25313 take the price text as one "s". The unit words 25314 to 25316 take no arguments, so they belong only in the required set. The page setup texts 26520 and 26521 are also required, and 26521 carries one "s" for the paper size. 26520 gets no format entry, because I don't know that it is formatted with anything. I keep the existing entries and their order untouched and only realign the comments.

The required-set check is what catches a missing or empty unit word. An empty word would still format, but the message would be broken. The conversion check catches a Slovak text that swaps %d and %s, and that swap is undefined behaviour in printf, not merely odd output. Both English and Slovak go through the same loop, so both packs are covered without a special case.

Separately, TextTable and LanguagePacks now derive from the new TextTableSource in app/text_table_source.h. The include here should therefore switch from platform/text_source.h to that header, as the other users of those classes do. I still need to check that the new header pulls in TextSource, since this test may rely on it transitively. The limits tests read the English pack's strings.tsv directly, which makes the pack the single source of these texts.